When a user opens the report designer on the address book, edits the columns and saves, the saved layout records field names in a different spelling from the data. The test table spells them `name` and `sex`, while the saved file has `Name` and `Sex`. Saved layouts should spell each field exactly as the data source does, so they match it reliably. Printing from the preview window should also raise no message boxes. Separately, the report sources and tests should follow the project's narrower formatting: shorter lines, and loop and `if` bodies on their own lines.

The designer test in `designerSavesALayoutTheDropDownsList` drives a designer: it deletes the first row, moves 姓名 to the end, adds a column bound to `userid`, and saves. It then loads the file with `loadLayoutFile` and compares the list of `ReportColumn::field` values. Today it expects `Sex` and `Name` with capitals. The test tables in `ReportTables` declare those fields as `name` and `sex`. So the capitalised spelling probably comes from the built-in layout the designer starts from, and the designer probably passes it through unchanged. Field lookups elsewhere may be case-insensitive. `listLayouts` already compares `source` with `Qt::CaseInsensitive`, but that compares the layout's data source, not its field names. It still leaves a saved file that disagrees with its data.

I want the saved layout to spell each field the way the dataset spells it. The fix itself lives in the designer, and the column and field-combo code there still needs a look. Probably, when a layout field matches a dataset field without regard to case, the dataset's spelling should win. I would rather normalise there than make every consumer compare without case. In the test, I change the expectation to `sex` and `name` and add a comment saying the fields follow the data's spelling. The other expected names, `HomeTel`, `Mobil`, `Email`, `Otel` and `userid`, already match the table exactly. They must come through untouched, which shows the normalisation only changes spelling and never renames a field.

In `previewPagesAndPrints`, the callback triggers `btnPrint` on the preview. After that I want to assert that `m_messages` is empty, and use `QVERIFY2` with the joined messages so that a failure shows the text that was raised. Without this check, a warning during printing goes unnoticed as long as the PDF still has the right page count and the right text. Together with the existing checks on `pdfPages` and the `inOrder` text check, the new assertion pins down that a normal print from the preview is both complete and silent.

The rest of this file is formatting to the new project style. Loop bodies go on their own lines. Long `QCOMPARE` calls break after the first argument. The `static_cast` call chain breaks before `->setCurrentText`. `newRow` data streams are split across lines. The same rules apply to the report sources: `builtInFolders`, `listLayouts`, the designer's `buildControls`, `translateGrid`, `btnAddColClick` and `btnSaveClick`, as well as the other report test and the `ReportTables` setup. None of that should change behaviour. I keep it purely mechanical so that the only semantic edits in the test are the field spellings and the message check.

Edge cases to keep in mind: a field added through `btnAddColClick` takes `Fields().first().name`, so it already has the data's spelling. A layout field with no counterpart in the dataset should keep its own spelling rather than be dropped or changed. The 亲友名单 layout listed by `fillLayoutMenu` must still come after `RptAddrBook`, and triggering it must still return the saved path.

The tests should pin down four things. The exact case-sensitive list of saved fields. Landscape orientation surviving the save. An empty message list after a preview print. And the unchanged message for the damaged or unknown layout case, where `RptNoLayout` is still reported exactly once.